The suite's working period (the month it works in) lives in one process-wide slot. Any session or test that sets it changes it for every other context in the process, and a value left behind by one test leaks into the next. The working period should belong to each session's base context, the same way other per-session state does. Two sessions could then work in different months, and tests would stay independent of one another.

Today `set_working_period` writes into a function-local static `std::optional<Okres>`. `working_period()` answers that value, or the month of today's date when the slot is unset or empty. `_MIESIAC` and `_ROK` of an empty value fall back to it. Because the slot is static, it ignores which `BaseContext` is in use. The suite's set-up in `VELDRA` sets it from `pik_data` for the whole process, and a test that sets 5/2020 leaves that month in place for whatever runs next.

The context already offers per-session parts through `ctx.part<T>()`, and it is the same mechanism `SetUp` uses for the version. So I'll keep the period in a small part held by the context and make `set_working_period`, `working_period`, `_MIESIAC` and `_ROK` take a `BaseContext&`. A thread-local or a reset hook would still be hidden global state, so I'm not using either. An empty `Okres` in the part stands for "not set", which means the optional is no longer needed. The today fallback stays as it is.

Every caller has to pass a context now. The suite-level `set_working_period(suite)` in `VELDRA` gains the context, and the tests switch to `o.s().base()` or `s.base()`. This summary test sets the period twice in one case, with different output directories, so it still works with both calls going to the same context. I still need to check the other callers of `_MIESIAC`/`_ROK` for a context they can pass. Tests should confirm two things. A period set on one context doesn't show through another. An unset context answers today's month.